In the image editor, once a menu command such as horizontal flip is chosen, the menu labels get their colours back. The cut label then shows as black even though it is disabled because no region is drawn. Users read it as available. The cut label should keep a greyed look until a region exists. Once a region is drawn, it should turn enabled and dark again.

When a menu label is clicked, the image editor probably resets every label's colour so the chosen item no longer stands out. That reset seems to set an explicit dark text colour, which overrides the disabled palette. The cut label, number 15, stays disabled through isEnabled and so does CutButton, but its text is painted black. The state is right and only the look is wrong. The fix is to recolour with the enabled state taken into account, or to let the palette's disabled role show, rather than forcing one colour on every label. The environment dialog's page labels seem to have the same trouble, so a shared check belongs in testsupport/widgetlooks.h.

The test should pin down both halves. After clicking label 10, the cut label is disabled and its darkest gray is above 80. Then I set a rectangle region through Model().SetRegion and call UpdateImageInfo. The label should become enabled with its darkest gray below 40. That catches a fix that greys the label but never restores it. I also check that CutButton stays disabled, so the label's look and the action stay in step.